Today, closing the main window while a stage such as Apply is running closes it at once. That can cut an Apply in half, and the user cannot see why the program is still running. The window should stay open until the stage finishes, say that it is finishing, and start nothing new in the meantime. Once the stage ends, it should close by itself.

MainContentView has no closeEvent override today, so a close request goes straight to QMainWindow and the window disappears while the controller may still be running a stage. I plan to override closeEvent. If m_model.isWorking() is true, I ignore the event, set an m_closing flag, and disable the body widget (the splitter holding the sidebar and screens) so nothing more can be started. The status bar then shows "Finishing <stage>..." using runningStage() and stageName().

For that status text I move the status-message lambda into a showStatus member. It is used for the initial text, for statusMessageChanged, and after the close request. I considered a modal confirmation dialog instead, but the change asks for no confirmation: the window simply waits and says why.

showWorking is where the stage ending is noticed. When m_closing is set and the model is no longer working, it calls close() again, and this time the close goes through. One edge case is when runningStage() is empty but isWorking() still holds. showStatus then falls back to the normal status message rather than dereferencing nothing.

A test should close the window while a stage is held open. It should check that the window stays visible, the body is disabled and the status reads "Finishing...". After the stage is released, the window should be closed.